Sprites in the battlefield view can be drawn with the wrong image. While painting, the picture lookup for a sprite is remembered only by the address of its picture object, so a sprite whose picture has changed, or that gets a new object at a recycled address, can reuse a stale pixmap. Each sprite should always show its current picture.

In paintScene, the forEachSpriteBottomUp callback keeps lastPicture, a raw pointer from box.Picture.get(), next to lastPixmap. It calls pictures_.find only when that pointer differs from the one last stored in lastPicture, which starts as nullptr and is not updated for skipped sprites. The comment says invaders share one picture object, so the memo saves lookups. But identity is a weak key. If a picture object's contents change while its address stays the same, or a freed picture's address is reused by another, the comparison still matches and the old pixmap is drawn. Holding a pointer into pictures_ across calls also depends on how that container stores its entries, which I still need to check.

I'll drop the memo and pass pictures_.find(box.Picture) straight to boxImages_.paint for every sprite. find probably keys on the picture properly and is cheap enough per sprite, but that needs confirming. The colour memo stays: it compares ui::Color values, not addresses. A test should paint, replace or change a sprite's picture, paint again, and check that the new image appears. It should also check that sprites with no picture still draw.